The screenshot tool saves images of the main window and its tab pages, but it captures none of the menus. Each of the three menu-bar menus and the pop-up menu should also be saved as its own image, so their look can be checked and documented with the rest.

At present, main builds the window, switches through its pages and saves a grab of each into Folder, stopping with an error if a file cannot be written. Menus never appear in the output because they are only drawn when opened. Window already exposes mnuFile, mnuAction, mnuInfo and mnuPopup, so I can loop over those four pointers. For each one I open it with popup at a point mapped from the window (QPoint(10, 20) through mapToGlobal), call processEvents so it is laid out and painted, then grab it and hide it before going on to the next. Grabbing the menu widget itself rather than the whole screen keeps each image to just that menu.

File names come from the menu's objectName with a "menu-" prefix, so those names probably need to be set and distinct; I should check that in the form file. I still need the QMenu include. Unlike the earlier saves, I leave the save result unchecked here. A useful test confirms that four menu images appear and none is blank.